The HTTP client repeats itself in its timeout handling. The resolve-stage and connect-stage timeouts are handled by two nearly identical routines, and every completion handler spells out the same "request already stopped or operation cancelled" check. Timeout behaviour and error messages must stay exactly as they are, but each piece of logic should live in one place.

Today onResolveTimer and onConnectTimer are almost copies. Each one returns when the client is stopped or the wait was aborted, and reports a timer error with its own prefix. Each also ignores a queued expiry whose timer was already re-armed with a later expiry. Only two things differ: the resolve handler calls resolver.cancel() before reporting, and the two handlers use different messages. The check `stopped || error == operation_aborted` also appears in onRequestTimer and in every HttpsClient handler. Other client classes probably carry it too, and that still needs a look.

I'll put that check in one protected predicate in the base class, which needs boost/asio/error.hpp in the header. The two stage timers will share one arm function and one handler, each taking its limit, its timer-error prefix and its timeout message. That is simpler than passing a stage enum and switching on it. The prefix can be a `const char*`, since it is always a literal. The timeout message is built from `host` or `url`, so the lambda captures it by value. Because of the merge, a connect timeout now also calls resolver.cancel(). Resolution has already finished by then, so that call should have nothing to cancel. Tests should check that both timeout messages are unchanged and that a stale expiry after re-arming is ignored. They should also check that aborted completions do nothing after a stop.